A blocking request on the bridge has to find its own reply even while the Java side is busy with other traffic, and everything else that arrives meanwhile must stay intact and in order. Today nothing covers the hard version: two Java threads flooding the channel at once, many datagrams carrying payloads through the ring, some caught by the datagram filter. That is also the load where both sides stream payloads through the ring together. The bridge must hold up there: every request gets its reply, and every other datagram arrives exactly once, whole, in each sender's order.

Today `Fifo::transfer` takes the ring's semaphore with `sem_trywait` and holds it for the whole copy. If the other side has it, the call returns kOk with nothing moved. `pumpFifo` then retries: up to `kPollAttempts` (64) yields, then back-off sleeps from 1.5 ms doubling to 96 ms. When both sides stream a payload larger than the free ring space, each spends long stretches locked out while the other copies. Its 64 yields can pass in far less time than the other side's copy or shortest sleep takes. Both can then fall asleep, and the stream stalls.

So I am changing several things. `transfer` will hold the semaphore only to look at the descriptor and to commit. The bytes are copied in pieces in between, which is sound because each ring has one writer and one reader. The poll in `pumpFifo` will spread its 64 retries over `kPollMicroseconds` (2000 µs) using `gettimeofday`. A cap of `kMostSpins` ends each wait even if the clock stands still. `Channel::receive` on the simulated Java side will read straight into its reusable payload through a new `readFifoInto`, instead of allocating and copying. A commit that cannot get the semaphore leaves its piece uncommitted. That piece must stay invisible, and the call must report only what it moved before.

I could have kept one lock per transfer and only lengthened the poll. But that leaves the two sides alternating on whole copies and barely overlapping. Copying outside the lock lets one side drain while the other fills, and the timed poll covers the rest. The risky part is correctness under concurrency, so the main deliverable here is a test that hammers it.

The test puts two threads on the Java side. A flood thread sends 900 datagrams. Every `kFilterEvery`-th (9th) one goes out as 0x950 with a 40-byte pad for the filter, and the rest go as 0x900. Meanwhile the main peer thread answers 40 blocking requests. Before each reply it sends 12 datagrams of type 0x800, so unrelated traffic lands right before, around and after every reply. Every fifth sequence number carries a patterned byte array of 100 + seq % 3000 bytes through the ring. Sizes vary enough that some payloads probably exceed the free ring space and have to be streamed.

On the C++ side, the filter takes the large payload and records the sequence number under a mutex, since it probably runs on the worker thread. `onMessage` sorts 0x800 and 0x900 into separate lists and checks every payload byte. Between requests the main thread runs up to 20 `processNextMessage` passes, so some dispatch happens between waits and the rest stays queued. Each reply must equal twice the request value. That pins down that a blocking wait takes its own reply and nothing else.

At the end, after pumping until the counts match, the test checks three things. The 0x800 list must be exactly 0 through 479 in order. The flooded list must be every non-ninth number and the filtered list every ninth, each in order. All contents must be intact. Order is only promised per sender, so the two Java streams are checked separately and not against each other. Edge cases the assertions cover are a datagram lost, duplicated or torn by an uncommitted piece, and the filter seeing a payload out of order relative to its own stream.